A check run reads every bill file of each closed day twice: once when the closings are verified, and again when the days are reconciled. Within the verifier, it also lists each day directory twice. On shops with many bills this doubles the disk work for no gain. The wanted outcome is that a run which verifies and then reconciles reads each day's bills only once. The findings of both checks must stay exactly what they are today. Callers that reconcile without verifying first must keep working as before.

Right now `checkDay` in the verifier calls `dayBillFiles(dayDir)` twice: once to fill `stored` and once for the per-file loop. It loads each bill through `readStoredBill` without saying whether the hash is wanted. The reconciliation's `run` then lists the same directory again, loads every bill with `TBillHash::Skipped` and adds the good ones into its figures. So the same files are parsed twice, and hashed at least once, even though the verifier already holds every `TStoredBill` with its totals.

My plan is to let `verifyClosings` take an optional per-day map of bill totals, kept as `TDayBillTotals` beside the reconciliation, and fill it in `checkDay`. The reconciliation's `run` gains a matching optional pointer and uses a day's entry when one is present. Otherwise it reads the bills as before, through a small helper. I prefer this to having the reconciliation take the verifier's `TStoredBill` objects. Only the summed totals cross over, and both sides must sum them identically. For that I am moving the summing into a shared `addReconciledBill`: a payment form keeps the name of the first bill that has it. The verifier must therefore add bills in the same file order the reconciliation uses. Walking one `files` list in order does that, and it also removes the second directory listing.

While I'm there, I'll also hash a bill only when it can be compared. A hash is checked only against a closing record, so I pass `TBillHash::Taken` only if some closing of the day has a readable record, and `Skipped` otherwise. Any later use of `bill.hash` in `checkDay` needs a look to confirm it only happens under those conditions. A null map must leave the verifier as it is. Days the verifier never reaches, such as others when a single `day` is asked for, simply fall back to reading. The tests' `check` helper should run the reconciliation both ways: once reading the bills itself, and once with the totals filled by `verifyClosings`. It should expect identical finding texts. Cases worth pinning down are a day without records, an edited payment, and a missing summary.